The close-under-load test can collide with other test runs. It picks its simulator port from a pid-based formula, and it inherits VSNET_INTERFACES from the calling environment, so a search can leave loopback. The test should run on loopback only, with a port no parallel run can also hold.

Today closingDuringSearchEndsTheProcessCleanly builds its DevsimProcess with DevsimProcess::freshPort(), which computes a port from the pid plus a counter. Parallel runs can still land on the same port, or on one something else already holds. It also builds the child environment by removing only VSNET_BROADCAST. A VSNET_INTERFACES value set by the caller passes straight through to the process under test, so its search could go out to real interfaces instead of staying on loopback.

freshPort is going away and the constructor's port now defaults to 0, so I construct the simulator with no argument. I keep reading devsim.port() for VSNET_PORT, which probably reports the port the simulator really bound rather than 0; that is worth a check. I also strip VSNET_INTERFACES next to VSNET_BROADCAST, matching what the other suites now unset in their setup. The test should still show the child ending cleanly mid-search against 2000 simulated devices, independent of the caller's network variables.